Move marks for computer players and the going-out frame are told apart only by the colour of each player's card back. A player who cannot tell those colours apart cannot see whose move was just framed. Each player's marks should also carry a distinct line: double for the human, and solid, dashed and dotted for the left, middle and right players. The same should hold in network games, from each screen's own point of view.

Today MoveMarks frames a computer player's move with `ownerColour`. That function works out the owning player from the pile image (a player pile's base, otherwise the human), maps it through `hostPlayer` for the viewer, and takes that player's back colour. `showGoingOut` takes whatever colour the caller hands it, and PlaceOutline always draws one solid two-pixel rounded rectangle. Colour is the only thing that separates the players. I'll move the owner lookup into a shared helper so colour and line come from the same owner. A new `ownerLine` takes that owner's deck from `playerDeckOf` and picks the matching frame line, falling back to the plain deck line when there is no deck. `showMove` passes the line to both outlines. `showGoingOut` should take the emptied pile's image and work out colour and line itself, using `viewer_`. Then a network screen frames a going-out the way it frames moves, instead of trusting a colour the caller picked.

Every caller of `showGoingOut` and `surround` has to change as well. PlaceOutline needs to store the line and paint dashes, dots and a double stroke inside the same outer edge. A test should check that `ownerLine` gives the four distinct lines for the four seats, and that it shifts with the viewer in a network game just as `ownerColour` does.